When a settings save is cut short, because the program is killed or the power fails, half-written temporary files stay beside the settings file (QM73.ini) and pile up from one run to the next. Starting the program should clean them up. It must remove only those leftovers, in the settings file's own folder. The settings file, its .bak copy and any similarly named files must stay untouched.

Saving used to go through QSaveFile, which writes to a temporary named after the file plus six random letters or digits and commits it by renaming. If the process dies first, that temporary stays behind. I am moving the save to a fixed sibling, the file plus ".tmp", which is written, fsynced and renamed over the file. A cut-short save can then leave that name too. So at startup, before the settings file is read, Form_Load gets its own step that deletes both kinds of leftover. Running it as a step means a failure there is reported and loading continues. The match has to be exact: the settings file's name, escaped, then either ".tmp" or exactly six alphanumerics, and the search covers only the settings file's folder. A file that cannot be removed only produces a warning.

The startup test puts candidate names in the program folder and two of them, "QM73.ini.tmp" and a six-character one, in the Data subfolder. Only "QM73.ini.tmp" and the six-character names in the top folder may disappear. Five or seven characters, a hyphen, "tmp2", "tmp.txt", another base name and anything inside Data must survive, and the .bak content must be unchanged.